While the program waits for a file that another program keeps locked, the status bar shows nothing until a command is refused. The mouse's status tips can also hide or overdraw the notice. The notice should show from the wait's start to its end, and no tip should replace it.

Today FileWaitChanged only sets the busy cursor when a wait begins. The status bar appears only when ShowWaitNotice puts a refusal into the l_WaitNotice label and shows the bar. So a save or a run that is stuck on a locked text gives no word at all. QStatusBar also treats a status tip as a temporary message, and that hides normal widgets such as the label. The tip of the button that started the wait, which the mouse still rests on, therefore stays. Tips from buttons passed over later take the notice's place. I would rather not patch the tips in each action, so I will put the label and its status-bar handling behind a small wait-notice widget with Show(text) and Hide(). It should clear any tip already in the bar and keep new tips from taking over while it is shown.

With that in place, FileWaitChanged shows the txtFileWaiting text when the wait starts and hides the notice when the wait ends. ShowWaitNotice then simply shows the refusal text. CreateControls, the header's member type and the includes have to change with it. The test should run once for a save and once for a run. It hovers over the starting button, locks texts/index.txt, and at the wait's first pause checks that the bar shows the notice alone. It then checks again after hovering over Save, Find and View.